Feed statuses are written by the update worker and read by the host and the pane on the main thread. Each call takes a lock, and a cancelled update has to be rolled back by hand. I want the board to be a plain main-thread record of each update's result. A feed should show as "updating" only while the worker is actually on it, and the shown status should never be left stale or half-restored.

Today FeedStatusBoard guards every read and write with its own mutex. The worker calls begin() to mark a feed Updating and keep the old status. If the plug-in is deactivated mid-attempt, restore() has to put that old status back. So "updating" is stored state that the worker must remember to undo, and the lock exists only because the worker writes while the main thread reads. Since the updater now returns an UpdateResult and the main thread records it, every write comes from the main thread. I am dropping the mutex and removing begin() and restore() entirely, rather than keeping them behind a lock.

"Updating" becomes derived state instead. SourceStatusReport overrides the stored state when the worker's current feed URL matches, and it skips empty URLs. With that, a cancelled attempt leaves the board untouched and needs no restore. fail() and succeed() keep their behaviour, just without the lock. The header comment needs rewriting to match. A test should check that a cancelled update leaves the prior status intact, and that Updating appears only while the worker reports that feed.